A small cached or downloaded artwork file can declare a huge picture, for example 3,000 pixels square or 4,000 by 1,000, and today it is decoded at full size. The app never shows artwork that large, so this wastes memory and time. Artwork should be decoded at most at the largest size it is ever displayed, with its proportions kept. Small images should still decode unchanged.

Right now the decode helper only rejects byte arrays over StoreArtwork::sizeLimit and otherwise calls QImage::loadFromData. That decodes whatever dimensions the file declares, and a compressed PNG of a plain picture is tiny on disk while expanding to a large buffer in memory. I'll switch to a QImageReader over a QBuffer so I can read the declared size before decoding. If either side exceeds StoreArtwork::largestShown, I set a scaled size that keeps the aspect ratio. I'll also set an allocation limit, so a picture that would still need too much memory is refused rather than decoded. Scaling the QImage after loading would still pay for the full decode, so that doesn't help.

The test writes a white PNG straight into StoreArtwork::cachePath for a server URL and checks the size that StoreArtwork::cached returns. A square of 3,000 should become 512 by 512, which probably matches largestShown. A wide 4,000 by 1,000 should keep its ratio at 512 by 128. Exactly 512 must pass through untouched, since the check is strictly greater than. A small 60 by 40 must not be scaled up. I should also confirm that the download path goes through the same decode.